The worksheet window makes one sheet for one person only. A teacher with a whole class has to make copies by hand, and those copies are all the same, so neighbours copy each other's answers. The window should let the teacher choose who a sheet is for: one person, a number of groups, or the pupils on a class list. It should then produce a class sheet with different versions. The teacher's class list should survive between runs without creating a file for people who never use it. There should also be a way to make one version of a class sheet again from its code.

Today the window's model of a sheet is just the options of the option pages plus the parts, which CurrentPlan returns. AdvGlowButtonGenClick either writes the previewed sheet or builds a request and sends it through services_.generate with the output folder and open flag set inline. Nothing in the window describes an audience, so there is nowhere for a choice of groups or pupils to live. The count label only reasons about one sheet's counts and the print options.

The options header already supplies the choice itself. It has a new section "Klasa", two options (AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup) and the kAudienceEntries list. Those options persist through the settings file like the rest. The class list is different: it is free text, and it is kept in its own file at ClassListPath next to the settings. So the window holds classListText_ and also loadedClassListText_. At close I save the options first and write the list only if it differs from what was loaded. That way a teacher who never typed a list gets no file, and a failed list write loses only the list. I expose CurrentAudience returning Result<SheetAudience>, not a plain value, because the list can be refused (malformed or empty for the "pupils" choice). Generating then shows that failure instead of producing something wrong.

To avoid duplicating the generate plumbing, I pull the output-folder, open and session handling into Generate(GenerateRequest). The one-person path goes through it unchanged, and WriteClassSheet can reuse it. The generate click first asks CurrentAudience. On refusal it calls ShowFailure. For anything but Audience::kOnePerson it calls WriteClassSheet, which draws the sheet anew rather than writing the preview, since the preview shows a single person. Otherwise it keeps the existing preview-or-request branches. I also add a click handler for "Arkusz z kodu…", which asks for a code and regenerates that version. The code format comes from class_sheet_code, and I still need to check how it encodes the version.

The page "Klasa" gets its own ClassPage, built lazily in ShowClassPageOnce like the parts and preview pages, below the "Arkusz dla" group box. ShowAudience keeps the UI honest: the group-count spin box is enabled only for groups, and the preview carries a note that it shows one person's sheet when the sheet is for a class. It runs after loading and on every option change. ShowCount gains a versions count and fewest. For a class sheet, the count alone can mislead, so with versions above 1 it can warn using FewestOfAKind across all parts. I will need to confirm how that function treats parts with no exercises.

Edge cases to cover: a list changed and then changed back should not be written; a refused list blocks generation with a message; the groups choice with the spin box at its minimum; and an option change while showingOptions_ must not call ShowAudience. Tests should pin these down. The list file is absent after a session that never touched it and present after an edit. The options are saved even when the list save fails. A one-person sheet still goes through the preview path. A class audience never writes the previewed sheet. ShowCount's warning appears only when versions is above 1.